The desktop audio recorder test is flaky. It checks that the recorded length is within half a second of the elapsed time in both directions. The test microphone's pipe can deliver up to about two seconds of audio it buffered before recording started, so a correct recording can come out too long and fail. The test should tolerate that leading audio but still prove the recording follows the clock.

The test currently does an EXPECT_NEAR of the recorded milliseconds against the elapsed time, with a 500 ms tolerance. The lower side is sound, because the recording can only lose what the sound server still holds at the stop. The upper side is wrong for the test microphone. Its pipe can hand over audio it held before the start, up to two seconds, so the file legitimately runs longer than the wall clock.

I split the check. The file must be at least elapsed minus 500. It may be at most elapsed plus 2600, which allows the two seconds of stale pipe audio plus the usual slack.

Loosening the bound alone would weaken the test, because a recorder that pads or duplicates data could slip through. So I anchor on the tone, which the test already finds as the longest loud stretch starting at bestStart. The tone is played 300 ms after the start. The audio from the tone to the end of the file should therefore match elapsed minus 300, whatever the pipe held beforehand. I compute that span as the total length minus bestStart converted to milliseconds, and compare it with a 400 ms tolerance. This keeps the timing check strict after the tone, which is the part the recorder controls. The header, even sample count and ms-equals-bytes/32 checks stay as they are.